Right after a seek, the audio engine reports a position of 0 until GStreamer finishes the flush. As a result, a "previous" press or a hold-to-seek step taken in that moment behaves as if playback were at the start of the track. A quick run of seeks, such as a slider drag, should settle at the last target asked for. Tests also need a way to reach the elements of the sink bin they describe, such as an appsink to read from.

Today seek() hands the target to seekInPipeline, which calls gst_element_seek_simple with FLUSH|ACCURATE. If the call goes through, m_pendingSeek is cleared. If it is refused because the pipeline has not prerolled, the target is kept. Nothing tracks that an accepted seek is still in progress. While the flush runs, playedAmount queries a position that does not exist and returns 0.0, and each further seek is sent straight into a pipeline that is still busy with the last one.

I want to remember the target in m_seekTarget and have playedAmount return it while it is set. I also want at most one seek outstanding at a time, tracked by m_seekInFlight. Seeks that arrive during that time go into m_pendingSeek, with the newest replacing the older ones, and seekCompleted sends the pending one once the current one finishes. Completion will hang off async-done. The pipeline also posts async-done for its own state changes, and my handler runs a turn after the post, so I only treat the seek as over once a position query succeeds again. If no seek was in flight, async-done is the moment to send one that was refused before preroll. tearDown and handleStreamStart must clear all three fields through clearSeek, so that a stale target never leaks into the next file.

Separately, Options gains a sinkCreated callback that receives the sink bin before the pipeline starts. The header only needs a forward typedef for GstElement, and the aggregate initialisers used by existing callers need updating. Tests should pin two things: the position during a seek, playing or paused, is never 0 and stays at the target, and a series of quick seeks ends at the last one. A service test should also check that "previous" right after a seek five seconds into a track restarts that track.